Importing a palette from a huge or pathological file, such as an enormous style sheet, web page, JSON or GIMP palette, can keep the program busy for a long time, and the user has no way to stop it. The reading should report how far it has got and let the user cancel. A cancelled import should end quietly, without showing an error message.

Today an ExchangeReading has only a palette and a problem string, and ok() means only that the problem is empty. A reading that the user stopped would therefore look like a success with an empty palette, or like a failure with a message, and neither is right. I add a stopped flag that ok() also checks, plus a factory for it, so the caller can tell a cancel apart from an error and stay silent. The readers need a cheap way to ask the Progress callback whether to go on. Calling it on every character of a harvest loop or JSON parse would cost too much, so a small ReadingProgress wrapper counts steps and consults the Progress only when the low 16 bits of the counter wrap to zero. Once the callback returns false, the wrapper stays stopped. A default-constructed one with an empty Progress always answers true, so callers that pass nullptr or no progress behave as before.

Decode, decodeJson, the GIMP reader and both stylesheet harvest entry points take the pointer. The harvest result checks stopped before it checks the problem. A test should pin down that a Progress returning false yields stopped and not ok, with an empty problem string. It should also check that `done` counts bytes against `total`, as the comment says.